The program has no icon of its own. Once it is installed on a Linux desktop, it appears in menus, task bars and window lists with a generic placeholder, even though it now gives the desktop a name to match against. The bitmap generator already draws the dashboard background and glyphs. It should also be able to draw the program's icon, when given an optional second output folder, in the usual hicolor sizes and under the name the desktop looks for. Each size should be drawn at that size rather than scaled down from a large image, so that small icons stay crisp.

Today the generator takes exactly one argument, a folder. It writes BkPic.Bmp, 01.Bmp, 02.Bmp and Exit.Bmp there and exits with the usage message otherwise. The glyphs are painted with QPainter onto the card colour, using the shared Card, Ink and Accent colours. Nothing produces a program icon. Meanwhile the application is being set up to call itself "tessarine" for paths and for the desktop through setDesktopFileName, so the desktop will look for an icon by that name and find none.

Drawing the icon here fits naturally. The tool already depends on QGuiApplication and QPainter, and it owns the palette. A checked-in PNG set would drift from the dashboard colours, and resampling one large image would blur the 16 and 22 pixel sizes. So I draw on a 64 by 64 logical grid and scale the painter by size/64. That way every output size is rendered directly with antialiasing. The design is a rounded blue gradient tile, a card-coloured form with a photo block and ink lines, and a red seal in the corner. The image is ARGB32 premultiplied, filled transparent, so the rounded corners stay clear. This differs from the glyphs, whose transparency is keyed off a pixel.

The command line stays compatible. A single argument behaves exactly as before, and a second, optional argument names the icon folder. The usage text gains "[<icon folder>]", and any other argument count still returns 2. The icons are written only after the bitmaps have succeeded. For each of 16, 22, 24, 32, 48, 64, 128 and 256, I make hicolor/NxN/apps under the given folder with mkpath and save tessarine.png. If either the folder or the save fails, I report "cannot write" with the path on stderr and return 1, like the bitmap failures already do. Stopping at the first failure is fine for a build step.

The icon's base name has to match the desktop file name set in main, "tessarine". The build or install rules will probably need to pass the second folder and install the hicolor tree. I still need to look at that, and at whether a .desktop file references Icon=tessarine.

A test should run the tool with two folders. It should check that every size exists at the expected path, that each image is square with the right pixel size, and that a corner pixel is fully transparent while the centre is opaque. It should also confirm that one argument still produces only the bitmaps, and that three arguments give the usage error with exit code 2.